Two timeline classes, the bars/beats ruler controller and the timeline entries list, each carry their own copy of the same label-measuring logic. It lazily creates a hidden QML probe, sets a text property on it, reads its width, and caches the result per label. The duplication should go, so both share one measuring-and-caching helper. Behaviour must stay exactly as it is today.

Both BarsBeatsViewController::LabelWidth and TimelineEntries::LabelWidth look up a cache keyed by label string. On a miss they create an invisible probe through ItemDocuments on first use, provided the engine is non-null. They set a text property and read "width", storing 0.0 if no probe could be made. They differ only in the document URL (kTimeBarUrl versus kMarkerDocumentUrl), the property name ("barLabel" versus "labelText") and the probe's owner. I'll pull this into a small LabelWidths value type. It is built from engine, URL, property name and owner, and it owns the probe pointer and the unordered_map. Each class then holds one as a member and calls labelWidths.Of(label).

The headers drop their unordered_map includes and their probe members. TimelineEntries also drops engine and owner, which it kept only for the probe. One ordering point matters: the controller passes `this` as owner during member initialization. That is fine only if the helper just stores the pointer and creates the probe lazily, as today. A test should check that repeated labels hit the cache. It should also check that a null engine yields 0.0 without crashing, and that both URL/property pairs still measure correctly.